When quitting with only unsaved edits of saved queues, the quit dialog's go-ahead button ("編集を保持して終了") is drawn as destructive. Nothing is lost in that case, because the edits stay with their queue for the next start. The button should look plainly suggested then. It should keep the destructive look when running work stops or a private queue's TXT is given up.

Today every confirmation styles its confirm button as destructive. GtkConfirmation::confirm always passes DialogAnswers::Ahead::destructive, and Confirmation::Request has no way to say otherwise. The quit question reuses that request, so keeping edits for the next start looks as alarming as stopping an OCR. PendingWork already knows which case applies, since quitLabel branches on privateResults. I want the model to decide the look next to the label, in the same terms. It should be destructive when webSave, download or ocr is running or when privateResults is set, and suggested otherwise.

I'll add the choice to Request with destructive as the default, so other callers keep their look unchanged. requestTermination then passes the model's answer through. I'd rather not infer the style from the label text in the GTK layer. The QuitQuestion test should pin three cases: running work gives destructive, edits only give suggested, and a private queue gives destructive again. A GTK test should check that a suggested request carries the suggested class and not the destructive one, and that cancel still answers false.